In long batch reports, such as a ten-mile profile, the corrections (exceedance zones) table runs across many pages. Each of those pages should repeat the table header. Every zone should appear exactly once and in order wherever the page breaks fall, and the summary's zone count should match the rows listed. Without this, a reader flipping to a middle page cannot tell what the columns mean.

The ten-mile test already extracts the PDF's text and checks that the page footer and the page count look right. It says nothing about the corrections table. When that table spills over page breaks, rows can land on a page with no column header, and zones could be dropped or repeated at a break without anything catching it. I want the test to pin down what a reader sees. I split the extracted text on form feeds and walk each page line by line. Once a line matches the "Zone Start End Length Placements" header, that page counts as having a header. Any row line, meaning a zone number followed by two four-decimal numbers, must come after a header on its page and must carry the next zone number in sequence.

The report code probably needs to reprint the header whenever the table breaks onto a new page. I'll check how the table is laid out there. The test also requires more than 10 pages that carry the header, so the table really does span pages. Finally, the final zone count must equal the figure on the "Exceedance zones" summary line, so a skipped or extra row shows up in both places.